Jobs started from the window and from the command line are set up separately, each piece by its own setter. The window's jobs should also run at background priority and place startup-volume fill files under the real user's home folder, even when HOME is unset. They should get the helper, a sleep inhibitor, that home folder and a background priority as one set, assembled in one place.

Today a FileShredder gets its helper tool, sleep inhibitor, volume probe and file pause through separate setters. The window has no single place that decides what its jobs receive, and the free-space write test finds the home folder on its own through QDir::homePath. The job is moving to a single JobEnvironment value, so AppServices needs a jobEnvironment() const that builds one for the window. It copies in helperTool, calls makeSleepInhibitor only when that factory is set, and takes the home folder from JobEnvironment::userHomeFolder, the same source FreeSpaceSelection will now use. That source also covers a missing HOME by falling back to the user's own entry. The window's jobs get kBackgroundNiceness so the event loop stays responsive. The CLI's JobRunner::environment leaves niceness empty, so the caller's nice value stays as it is.

Callers in the window that used the old setters still need checking so they call setEnvironment with this value. Tests should pin down that a job's worker thread takes the niceness while the starting thread keeps its own, and that the home folder falls back when HOME is unset.